"Копировать ячейку" and copying a selected range only accept the full grid model. Grids whose cells come from another source cannot reuse the same copy behaviour. Both commands should work on any grid that can supply cell text, with unchanged output.

Today CellClipboardText and RangeClipboardText take a const GridModel&. Yet all they need is cell text by column and row. CellClipboardText returns grid.Cell(column, row) as is. RangeClipboardText walks from range.top to range.bottom and from range.left to range.right, calling AppendRangeCell on each cell. Tying them to GridModel is stricter than their work requires. I am widening both parameters to GridSource, a narrower read interface. Copies need only reading, so no mutable model is involved. I leave RowClipboardText on GridModel for now. Whether it needs more than cell reads, such as the column count for the whole row, still needs a look before it moves too.

A few things need checking. GridModel must still bind to a GridSource reference, probably by deriving from it, so existing callers compile unchanged. The documented rule that rows and columns outside the grid give empty cells must still hold when it comes from GridSource::Cell rather than from the model. Tests should run both functions through a small source that is not a GridModel. They should pin the text of a single cell, then a range that has TAB, CR, LF and an embedded zero byte inside cells, and then a range reaching past the grid edges.